When a second copy of the program starts with a deep link, the link is handed to the running copy. If that copy is still building its window and nothing has subscribed to opened links yet, the link is silently lost. Such links should be kept and given, oldest first, to the program's first subscriber, with only a limited number kept. The first start's own link is handled as before. The single-instance guard also needs the configured deep-link schemes, so a link containing "|" reaches the running copy whole.

Today `LinkSchemeFacility::accept_link_arguments` records the link in `current_`, emits `OPENED_LINK_EVENT` and calls a copy of `opened_links_listeners_`. When that vector is still empty, the link survives only as `current_`, and the next link overwrites it. `initialise` calls it for the program's own arguments, and later starts come in through the same path. A program that subscribes only after its window is ready misses every hand-over in between. The event alone does not help, because the listener API is what the program relies on.

I will set a flag at the end of `initialise`, so the first start's own link, which is already available as the current link, is never queued. After that point, a link that arrives while no listener exists goes into a small queue. When the queue is full, the oldest entry is dropped, so a burst of starts cannot grow it without limit. `on_opened_links` takes the whole queue for the listener being registered, so a second subscriber does not get them again. Each link is delivered singly, in the order it arrived, under `current_lock_`, just as `accept_link_arguments` calls its listeners. Because the listener is used again after being stored, it is copied into the vector rather than moved. Links whose scheme is not ours are probably filtered out before this point, so they are never queued.

The guard side changes as well. Instead of splitting on "|" and having the receiver rejoin a split link afterwards, the sender escapes "|" inside recognised links. That needs the scheme list before the facility exists, so I will read it from the configuration's "deep-link" settings. Missing or invalid settings give an empty list, not an error. Tests should cover three things: queued links reach only the first listener, in order and without the start's own link; later links reach every listener; and the bound keeps the newest links.